The gate answers test file does not follow the project's formatting style. Its include order, its access-specifier indentation and one table row's line wrapping differ from what the formatter produces. This causes noise whenever the formatter runs. It should be brought in line with the configured style, with no change in behaviour.

The test currently includes QPushButton before gtest. The NoOperations class puts "public:" flush at column zero. The 509 row in the CloseOrEnableTheDialogConcernedInTheirOrder table is split across two lines, even though it fits within the column limit. The configured style probably sorts includes, indents access modifiers by two spaces, and packs initializer entries onto one line when they fit. So I am running the formatter's output into the file rather than hand-tweaking it. This keeps later formatting runs clean and stops the file from drifting again.

None of this is semantic. The expected strings, dialog pointers and boolean flags in each row stay exactly as they are. The reordered includes carry no dependency between gtest and QPushButton, so moving them is harmless. The other rows stay wrapped because they are longer. Other files may need the same pass, which still needs a look. The existing test still passing is the only check needed.